When a library made up only of internal standards is quantitated after an earlier run that had analytes, the reports still print analyte rows left over from that earlier run. Each run's reports should show only that run's analytes, and none at all when the library has no analytes.

compute_concentrations counts the internal standards into process_files_data.internal_standard_count and then quantitates each sample. Nothing at the start of a run resets process_files_data.last_analyte_index. The reports print rows 0 through last_analyte_index, so if no analyte row is made in this run, the index probably keeps the value from the previous run, and stale rows get printed. I reset it to -1 in compute_concentrations, just after internal_standard_count is set and before the samples are quantitated. That gives "analyte count minus one" a correct empty value, and the code that makes each analyte row moves it up from there. I could clear it in the report code instead, but the value belongs to the run, so resetting it where the run starts is cleaner. I still need to check that no other caller expects the old value to carry over.

The test runs compute_concentrations once on the normal fixture, which fills in analyte rows. It then marks library entries 1 and 2 as internal standards and runs it again. It checks that internal_standard_count is 3 and last_analyte_index is -1.